When a user asks for a genetic-algorithm population larger than memory allows, the run dies with an uncaught allocation failure instead of a proper error. It should instead report, through the program's normal error reporting, that memory ran out and name the requested population size, so the user knows which setting to lower.

The GeneticAlgorithm constructor calls population.reserve(params.ga_pop_size) with a size that comes straight from the user. If that size is huge, reserve throws std::bad_alloc. Nothing here catches it, so the program probably ends with an unhelpful termination rather than a clean message. I want to catch bad_alloc around just that reserve and rethrow E_SystemFailure from driver/errors.h, with a message that includes the requested count, cast to unsigned long for the %lu format. Keeping the try block this narrow matters. A global bad_alloc handler could not say which parameter was too large, and the other allocations in the constructor and in Seed() fall outside this message. I also need to include <new> for std::bad_alloc.

The test helper gains a memory_limit field that sets RLIMIT_AS, plus env and timeout_seconds. A test can run the binary with a capped address space and a very large population size, then check that it exits through the error path with the "Not enough memory for a population of" text. Sanitized builds reserve too much address space for that limit to be meaningful, so SanitizedBuild() lets the test skip there.